The picture tests pick out the window's command buttons by bare numbers. Row data passes 1, 2, 5 and 6, and the loop clicks button 2 to switch between run and rest. A reader cannot tell which button each number means without finding the order elsewhere. If that order ever changes, the tests would quietly press the wrong buttons. The tests should name the buttons the way the window does.

Right now buttons_data feeds plain integers as the "index" column: 1 for the meal button, 2 for the run button, 5 and 6 for the two pancreas buttons. The buttons test also clicks cmd_button(w, 2) "clicks" times to move the run button between its runners and resting faces. These numbers only make sense next to the indices at which glukara::create_controls fills its cmd_button array. The keyboard and simulation tests are getting the same treatment. The simulation test even kept its own private Button enum mirroring those indices. So I want every test to use the window's own glukara button enumerators, such as meal_button, run_button, insulin_button and glucagon_button, along with button_count where a test needs all of them.

The data column is declared as int. I could change the column type, but I'll cast with int(glukara::run_button) and similar instead. That keeps QFETCH and cmd_button's index parameter as they are, and it matches how the keyboard test writes its rows. The clicking loop can pass glukara::run_button directly, probably through an implicit conversion to int. That needs a check against cmd_button's signature. The test logic does not change. Each row should still expect the same picture for the same button, including the rest and run faces after one or two clicks on the run button. The tests should keep passing with nothing else altered.